Comparing an element `Type` with a `Type_t` code works for equality but not for ordering. `t < Type_t::f64` is ambiguous, and `>`, `<=` and `>=` have no overloads of their own. Code that orders types should be able to use every relational operator, with a `Type` or a code on either side, ordered by code.

Right now `Type` has `operator==` for both `Type` and `Type_t`, which the header comment says avoids ambiguity with the built-in enum comparison reached through the conversion operator. Ordering has only `operator<(const Type&)`. For `t < Type_t::f64`, that member has to convert the code to a `Type`, while the built-in `<` has to convert `t` to a code. Each needs one user-defined conversion, so overload resolution is probably ambiguous. The other relational operators get no help from the class at all. I could add `<`, `>`, `<=` and `>=` for each operand order by hand. Instead I replace `operator<` with two hand-written `operator<=>` returning `std::strong_ordering`, one taking `const Type&` and one taking `Type_t`, mirroring the pair of `==`. C++20 rewritten and reversed candidates then cover every operator and both operand orders with exact matches, so `Type_t::f16 < t` beats the built-in candidate too.

This needs `<compare>`. `<functional>` looks unused by the header now, but I should check that no file depended on getting it through here. The test should pin down `t < Type_t::f64`, `Type_t::f16 < t`, and `t >= Type_t::f32` alongside the existing `Type`-to-`Type` checks. In the Python binding I also give `__eq__` a named `other` argument.